The codec tests and the fuzzer seed writer should build cleanly under the project's stricter warning settings, where conversion and widening warnings probably count as errors. Today the CCITT pixel check, the JPX size test and the JPX header-patching loop mix int, 32-bit and size arithmetic in ways those warnings flag. The seed writer also has a real fault: the clear-text Type 1 seed begins with a NUL byte and so comes out empty. The tests and seeds should mean exactly what they say.

In the test file, `Dark` builds its index as `y * width + x` in `std::uint32_t` and widens only at the end, so a large image could wrap before the index reaches `rgb`. I will do the arithmetic in `std::size_t` from the start, with `std::size_t{y}` times the width cast to `std::size_t`, and keep the `3 *` at the subscript. `options.maxDecodeBytes = 640 * 480` multiplies as int and then widens into a 64-bit field, which widening checks flag. Writing `std::uint64_t{640} * 480` keeps the value and the comment about two halvings. The loop that patches the J2K header sizes uses int `at` and `i` and then casts for the subscript. Making both `std::size_t` removes the cast, and the shift `24 - 8 * i` stays small for i below 4.

In the seed writer, `std::string("\0%!FontType1...")` stops at the first NUL, so that seed is empty. I will build it as `std::string(1, '\0')` plus the literal. That keeps the leading NUL the seed seems to want without counting the length by hand. The CCITT prefixes `"\x20" + columns203` are fine as is, but `std::string{'\x20'}` states the single-byte intent. I will also give `LVX_CODEC_FIXTURES` an empty default, so a build without the codec fixtures still compiles and its fixture seeds come out empty.

Nothing in the tests' expectations changes. The check worth making is that the clear-text seed file now holds the full program, starting with one NUL byte.